When two windows have the same project open, saving group assignments from the second window silently overwrites what the first window saved in the meantime. Saving also writes back every row, even ones the user never touched. The second save should be refused when the data has changed underneath it. A save should write only the rows its user actually changed, so concurrent work is not lost.

Today frmGrupos::LlenarGrilla stores only the plain item list returned by CargarGruposItems. frmGrupos::save passes nothing but the rows read back from the grid to GrabarGrupos. That function has no record of what the table held when the window loaded it. It cannot notice that another window changed Presupuesto or Grupos since then, and it cannot tell an edited row from an untouched one, so it writes the whole grid back.

The loader now returns a snapshot that holds the loaded Presupuesto and Grupos rows along with the items. GrabarGrupos takes that snapshot as a baseline. In the form I keep the whole snapshot in a new member, cargados_, and fill items_ from its item list so the grid code stays the same. save() passes cargados_ together with rowsFromGrid().

After a successful save the grid probably needs to reload, so the next save compares against fresh data. I should check that this reload really happens in the form.

The tests should pin down two things. With two windows open, the second save is refused. After one edit, untouched rows keep their old values.